Meshes drawn through the fixed-function path sometimes come out with the wrong texture. It happens after sprites, particles, state blocks or effects have changed texture stage 0. Mesh rendering decides whether to bind a subset's texture from what it last noted, not from what the device really holds. So a mesh whose texture matches that note keeps whatever texture something else left on the stage. This affects the whole-mesh render loop and the per-subset state switcher. Both should always leave the device with the subset's own material and texture, untextured subsets included, while still skipping redundant calls where the device state is truly known.

In `CSceneMesh::Render`, the fixed-function branch skips `SetTexture(0, …)` whenever `ctx->mesh_texture0` equals the subset's `texture0`. That note is only updated here, so anything else that binds stage 0 leaves it stale. I'd expect sprites, particles, state blocks and effect passes to do that. The next mesh whose texture matches the note then draws with the foreign texture. `SetSubsetState` has the same weakness. It compares the new state against the previous one and sets material and texture only on a difference. The previous state may be a zeroed one where nothing has been applied yet, or an effect state. Neither says anything reliable about the device. In the zeroed case, a null `texture0` compared against a null previous texture skips clearing the stage, so an untextured subset inherits a stale texture.

For `Render`, I'll stop trusting the context note for the decision. A local flag and the last texture bound in this call are enough: always set the stage for the first fixed-function subset, then only when the texture changes. After an effect subset I reset the flag, since a pass may have touched the stage. I still write `ctx->mesh_texture0` so anything else that reads it keeps working. I won't try to make every sprite and particle path invalidate the note. That touches many callers and stays fragile, whereas the mesh can cheaply re-bind once per call.

For `SetSubsetState`, the fixed-function branch now runs whenever the new state has no effect, not only when both states lack one. That means I must close an open previous effect first with `EndPass` and `End`, whose End restores what the device held at Begin. I treat the previous state as known only when it has a mesh and no effect. Otherwise material and texture are set unconditionally, including a null texture to clear the stage. I need to check that callers don't also end that effect themselves, or it would be ended twice. I also need to check that the zeroed initial state really has `mesh` null.

Tests should pin down several cases. A mesh drawn after something else bound stage 0 must rebind its texture even if the context note matches. An untextured subset after a zeroed or effect state must call `SetTexture(0, nullptr)`. Consecutive fixed-function subsets sharing a texture must issue only one `SetTexture`. Moving from an effect subset to a fixed-function one must end the effect exactly once.